When a workbook's sheet list has entries that point into each other's substreams, the parallel sheet readers read the same record bytes into cells again and again, once for every entry that reaches them. A small, broken file can therefore make the background readers use far more memory than reading the whole file once on a single thread. The background reading should hold no more cell data than the record stream itself can supply. Sound files, whose sheets never share bytes, must still be read in full in the background.

Today each worker in TBIFFSheetRuns::Work takes the next run index from FNext and hands it to a TSheetRunReader. Read seeks to run.SubstreamStart and loops while FStopping is clear, NextRecord succeeds and Take accepts the record. Nothing limits how much the workers read in total. Each run only covers its own substream, but the substream starts come from sheet list entries, and nothing makes them disjoint. If several entries point into the same stretch of records, every run reads that stretch into cells again. Total cell memory then grows with the number of overlapping entries, not with the file size.

The limit I want is global: all workers together should read little more than FContext.StreamSize bytes of records. A limit per run or per worker would not do this, because many overlapping runs could each stay under their own limit and still add up. Remembering which byte ranges were already read would need shared bookkeeping and careful handling of partial overlaps. A single shared budget is simpler: every record read costs its header plus its body, and the cost comes out of one pool. So I add a std::atomic<int64_t> FAllowance beside FStopping and FNext, give each reader a reference to it, and check it in the loop condition between NextRecord and Take, so a record only reaches Take once its bytes are paid for.

Paying for every record with a compare-exchange on one atomic would make all workers contend on it for each record. Instead each reader keeps FLocalAllowance and takes up to RunAllowanceChunk (64 KiB) at a time, with relaxed ordering because this is only a counter. compare_exchange_weak reloads the value on failure, so the retry loop stays correct. A record can be bigger than one chunk, since the 4-byte header plus a body of up to 65535 bytes is more than 64 KiB. That is why the loop keeps taking chunks while the local amount is short and the pool is positive, instead of taking a single chunk. If the pool runs dry first, Allowed returns false, and the run ends just as when Take declines a record. Any bytes already taken are spent either way; I accept that.

The pool starts at StreamSize plus one chunk per worker stream. A worker's unused holding is never more than a chunk, so a sound file whose runs never share a byte cannot run out before every record has been read. I set the pool in Start just before the workers are launched, after the early return for the case where there is nothing to do.

The header comment also needs to state the new memory bound, and that a failed read stops the workers at their next record. What happens to a run that ends early because the pool is empty still needs a look. Probably the reader thread reads the rest from run.End onward, the same way it does when Take stops a run.

Tests should cover three cases. A workbook whose sheet list entries overlap each other's substreams must leave the workers' total reads within the bound while the final cells still match a single-threaded read. A multi-sheet sound file must come out identical with background reading on and off, which shows the slack is enough. A record with a maximum-length body must pass Allowed as long as the pool has room.